The receive side is tied to the whole main form. It reaches into the form's timer, its time-stamp checkbox and its read-count label. It also renders, stamps, filters, counts and times each packet itself, while the plot gets raw bytes through a separate callback. This makes it hard to test without building the full window. It also makes it hard to give each view (main log, second window, plot, log file) its own way of spelling the same traffic. The wanted outcome is that receiving only records what was read and when each packet ended, with its time, in one shared place that all views follow. The controller should depend only on the separation-time controls, and the scheduler's after-answer step should still fire as before.

Today `ReceiveController` holds a `TForm1&` and uses several of its parts. It takes `RxTimer` from the form. It reads `VisTime` to decide on a stamp, and it writes the read total into `LRead`. In `ReadBufRxInLog` it calls `renderPacket`, builds a `receivedEntry`, runs it through `m_log.passes`, updates `PacketStatistics`, calls `showGaps` and gathers the entry. Reads go to `m_log.countReceived` plus a `bytesReceived` std::function that the plot hangs on. So rendering policy sits in the engine driver, and the form is needed just to construct it.

I want the controller to be a recorder. Every read becomes `TrafficRecord::read(bytes, m_assembler.stepUs())`. Every hand-over becomes `TrafficRecord::packetEnded(held, stepUs, gapPassed)`, pushed into a `TrafficLog`. Stamping, filtering, statistics and spelling move to whatever follows that log. The time then comes from the assembler's step rather than a fresh `m_clock.now()` at render time, so a read and the packet it ends share one notion of time. The obvious lighter alternative would be to keep rendering here and merely swap `TForm1` for a narrower struct. That still leaves the plot on a side channel, and each view would still see only the one rendered string. I'd rather record raw traffic once.

For the form dependency, the controller only still touches `TimeOutRx` and `TimeOutAns`, so it takes `LogControls&`. It creates its own `QTimer`, named "RxTimer", with a 1 ms interval, a precise timer type and single-shot. It exposes `rxTimer()` for whoever still needs the object and adds `wakeSoon()` for the start-up wake that something outside probably did through the form's timer before. That call site, and the construction of `LogView` with its controls and the `TrafficLog`, need updating where the controllers are built. The plot's hookup to `bytesReceived` has to move to the traffic log too; I need to check who subscribed.

Edge cases in the hand-over need care. A packet that renders to nothing used to return before `packetRendered`, because `body` was empty. Now I compute `answered = !rendersNothing(held, mode)` before `clear()`, record the packet regardless, and emit only when answered. The flush before emitting matters: the after-answer step expects the answer already in the window and the file. The old check was `bytesWaiting() <= 0`. But the assembler step that ended the packet may already have seen the line quiet, so I also flush when `m_assembler.RxQueueCount() <= 0`. The end-of-wake flush now goes to `m_traffic.flush()`.

For the read slice, I take the last `got` bytes of `pending()` using its own size instead of `RxLength()`. Those are probably equal, but slicing by the view's length can't go out of step with the view itself. The comment about totals changes accordingly: a read is recorded at once, so anything the hand-over sends already counts it.

Tests should pin several things down. One read of N bytes yields exactly one read record holding those N bytes and the step time. A hand-over yields one packet-ended record carrying `gapPassed`. `packetRendered` fires only when the packet renders to something, and the traffic log has been flushed by then when the line is quiet. The timer is single-shot and restarted at 0 by `portOpened` and by `setRxIdleTimeoutMs` when bytes are held and the port is open. `TimeOutAns` text and colour still follow the value.